When a node is created under a parent that is reachable by two paths, the child ends up with two links to the same parent atom. A hit on that child should count once per link on the parent and on each of its ancestors, must never hold the parent open twice at once, and must not set the error flag when the tree is committed.

The existing test ClimbCountsEveryPathToAParentOneOpenAtATime covers a parent reached along several paths. It does not cover a child created after its parent already has two names. In this test, "a.p" is attached under "b" as "p", and then "c" is created beneath it, so GetLinkNames("a.p.c") yields both "a.p" and "b.p". The hit climb then walks two links that point at one atom. If that atom is opened once per link while the first is still open, it is held open twice. If instead links to the same atom are deduplicated, the hit counts are too low. Either fault in the climb could explain the problem.

I want a test that settles the expected behaviour. Hitting "b.p.c" once should give "a.p" two group hits, one per link. Its ancestors "a" and "b" should each also get two, since each of those links climbs through the one atom to both of them. CommitTree should then finish with ErrorFlag still clear, because a double open would probably surface there. If the test fails, the climb code needs fixing so that it opens the atom once per link in sequence and never nests the opens.